Flushing the queued overview lines into the group table is slow when a large download arrives. Each line is taken alone, and every header look-up waits on the previous one. The flush should get faster. It should take runs of one group's lines together so their look-ups can overlap. The outcome must not change: each group should end up with exactly the headers, fields, group ids and lowest and highest seen numbers that adding the lines one at a time gives today. That includes repeated lines, repeated article numbers, lines that are refused, and groups deleted before the flush.

Today GroupFlushPendingXover walks t.xoverArrivals in arrival order. It prefetches the text of the next node, hands each node's user id and text to GroupAddXoverLineToGroup, and removes the node from the queue. The prefetch helps little, because the real cost is the header look-up and insert for each line, and those run strictly one after another.

My plan is to cut the arrivals into runs that share one group id, each capped at a fixed batch size. For each run I look the group up once, split every line into its fields, and add the whole run to the group's headers in one call so the look-ups overlap. Then I set the group id and note each header that came back, and remove the run's nodes together. A simpler option would be to batch only the node removal, or to keep calling the one-line path with a better prefetch. Neither lets the look-ups overlap, and that is where the time goes. Cutting runs at group changes keeps arrival order, so one group's headers go in the same order as before. The queue's string manager also needs a whole-line hash, since it is walked only in arrival order and never by bucket. The date parsing should read "now" once per flush, which I need to keep consistent with what the one-line path produces.

The edge cases are where the batch can drift from line-by-line behaviour. The same article number can appear twice inside one batch or across a batch boundary, and the batch insert has to settle those exactly as successive single inserts would. A line the header code refuses has to come back as null and be skipped. A group deleted after queuing gives no record, so its lines are dropped, but its nodes still have to leave the queue. Lines of 4095 characters or more are not split. The queue already takes an identical line for the same group only once, so the reference has to copy that.

The test builds a reference per group with HeaderAddXoverLine, one line at a time, for only the lines the queue would keep, and skips the deleted group. It queues 700 lines: first a long run of one group, then two groups mixed, with numbers that repeat modulo 500 so duplicates fall across batch ends. It adds a refused "0" line and a line for a group deleted before the flush. The queue limit is set high so nothing flushes early.

After the flush, each group's header count must equal the reference count. For every reference header, looking its text up in the group should probably return the existing record. Its number, subject, from, date, bytes, lines and group id must all match. The group's lowestSeen and highestSeen must equal the smallest and largest reference numbers. The test needs the header record header, along with the set, algorithm and climits includes.